Writing a whole section of the INI file means one write call per key, and each call searches the file again. Reading every key of a section with its value works the same way. Large sections become slow. I want a one-pass way to write and to read a section, giving exactly the same file and the same values as the key-by-key calls.

Today `writeString` calls `find` to locate the section and key before it touches `lines_`, and `value` calls `find` for each key. Filling a section of N keys therefore scans the file N times. A bulk write only pays off when the section is new, because then nothing has to be merged. For a section that already exists, I keep the exact semantics by calling `writeString` for each key. For a new section, I append an empty separator line if the last line isn't blank, then the `[section]` header, then the keys. Each value gets `\r` and `\n` replaced by spaces, as `writeString` does. A key written twice must keep its first place and its first spelling, and must match case-insensitively. I track that with a hash from the trimmed, case-folded key to its line and written form. This probably mirrors how `writeString` finds an existing key, and that still needs a check.

For reading, one pass over the lines is enough: start at the matching header and stop at the next one. The values must match what `value()` returns, so I move the unquoting and `kMaxValueLength` truncation into a shared helper. The test builds the same new section both ways and requires identical `lines()`. It covers a value with a newline, a key repeated in another case, and an empty value. It also writes into an existing section named in different case and checks the entries come back in file order.